The programming-task classes and the device simulator use a mix of naming styles. Members are written with an m_ prefix, and some types have no T prefix: the task-state enum is TaskState, and the simulator has Command, Status, ConfigCheck, ConfigInfo, CommandRecord and DeviceState. Most of the codebase names classes with a T prefix, such as TProgTask and TVerifyTask. This mismatch makes the code harder to read and review. Private fields and types should follow the house convention everywhere. Behaviour, the wire format and the public accessor names must stay exactly as they are.

The task headers store their state in m_-prefixed fields. TGetPackMaxSizeTask keeps m_packetSize. TGetSerialTask keeps m_serialNumber. TVerifyTask keeps m_address, m_size and m_checksum. TSetExecutionPointTask keeps m_entryPoint. The accessors such as PacketSize(), SerialNumber(), Address() and EntryPoint() just return these fields. The ParseAnswer overrides return TaskState, while the classes around them all carry a T prefix. I want one convention: fields get an F prefix and type names get a T prefix. So m_packetSize becomes FPacketSize, m_address becomes FAddress, and so on, and TaskState becomes TTaskState.

This is purely a rename, so public accessor names stay unchanged. Callers use PacketSize(), Address() and the rest, and none of them should notice. Enumerator values keep their names too: tsDone, tsFailed, kCmd*, kStatus* and kConfig*. Only the enum and struct type names change. One alternative is a typedef that keeps TaskState as an alias. I'd rather rename every use outright, because leaving both spellings in place defeats the point of the cleanup.

Several places have to move together. The first is the .cpp that implements these tasks: the constructor initialiser lists, the WriteRequest bodies that write FAddress, FSize, FChecksum or FEntryPoint, and the error messages in ParseAnswer that format FSize and FAddress. The second is the write/read task header, whose TWriteTask and TReadTask fields (offset, chunk sizes, source, buffer, progress handler) get the same treatment. The third is the base class that declares the virtual ParseAnswer and the enum itself. The fourth is the simulator header, where Command, Status, ConfigCheck, ConfigInfo, CommandRecord and DeviceState become TCommand, TStatus, TConfigCheck, TConfigInfo, TCommandRecord and TDeviceState. Every file that refers to these types probably needs the same edit. I still need to grep for any remaining TaskState, DeviceState or m_ references, including in tests.

I need to watch for name clashes. A field called FSize next to a method called Size(), or FStatus next to a Status() helper, must not shadow anything in scope. The asprintf call in the verify task uses a Status(st) conversion, so I need to check that renaming the Status enum to TStatus doesn't change which Status that call resolves to. The build catches any ParseAnswer signature I miss, because a return type that no longer matches the base is an error even without the override keyword. Tests need no new assertions. The existing protocol tests should still pass untouched, apart from spelling changes, which confirms that requests and parsed answers are byte-for-byte the same.